The simulator tests, like the other engine tests, name every window control by a bare string literal such as "Ed_VALOREF", "Cb_Operador" or "Frm_SENHA". A misspelt name compiles and only shows up as a confusing test failure, or not at all when the check is on an empty text. Renaming a control also means hunting strings across many test files. The tests should refer to controls through one shared, checked set of names, so that a typo fails to build and every test file spells the form's controls the same way.

Today SimulatorTest::SetUp adds the operator "MARIA               - 123456" to "Cb_Operador", chooses entry 0 and types the meal and drinks percentages into "Ed_PERCREF" and "Ed_PERCBEB". issue() types the two amounts into "Ed_VALOREF" and "Ed_VALOBEB", puts their sum into "Ed_VALOTOT" and calls handlers.on_Bt_Imprime_click(). Two tests check that "Frm_SENHA" is visible after a refused or retried coupon. Every one of these is a raw string, so the compiler cannot tell a wrong control name from a right one.

The other engine tests are moving to a shared support header, tests/support/coupon_desk.h, which exposes the control names in a controls namespace along with helpers such as open_till, issue_coupon and expect_form_reset. Here I switch each literal to its controls:: counterpart: Cb_Operador, Ed_PERCREF, Ed_PERCBEB, Ed_VALOREF, Ed_VALOBEB, Ed_VALOTOT and Frm_SENHA. I considered replacing SetUp and issue() with open_till and issue_coupon as the fault and coupon tests do, but they do not fit. Those suites call open_till, and this one never chooses "Rbt_Dinheiro" or clears the log in SetUp. This suite also prints through the click handler, not through engine.set_action("IMPCUP") and PROC_ECF_01. Swapping in the helpers would change what the simulator tests exercise, so I keep the bodies and only change how the controls are named.

This file presumably needs the controls namespace in scope. I should check whether it already reaches it through engine_fixture or needs the same coupon_desk include the others gain. The put_number call gets longer with the qualified names, so I wrap it across two lines. The expected log strings, such as the message_box texts, stay literal. The same goes for log lines elsewhere like "set_number Ed_VALOTOT 0,0000", because they check what the window recorded, not how the name is spelt in the test.

No new test is needed. The existing ones must build against the shared names and pass exactly as before: the same boxes, the same visible Frm_SENHA, and the same tape and estado.txt contents. If any controls:: constant held a different string from the old literal, one of these checks would break.